The FrontDoor test, in which the engine connection's backlog holds a user's input, is flaky. It forgets the link's flow control right after the login. If a flow query is still waiting for the engine's count at that moment, the user stays held for good and the test fails or hangs. The test should be deterministic.

Today the test waits for login and for the engine to see the 'D' frame, then calls server->Link().ForgetFlow(1, "DEMO", "NODE"). It does this so that the engine connection's backlog, not the link's own flow control, is what holds the pasted input. Each line the user sends holds the link until the engine answers with its outstanding count. If ForgetFlow runs while that answer is still pending, the link is dropped from watching while held. The tick asks only about held links, and a forgotten link is asked about no more. So the socket is never set back to reading and the user is held permanently.

The smallest fix is in the test. Before forgetting, it should wait with RunUntil until FlowHeld(1, "DEMO", "NODE") is false, so the link is free when flow control stops watching it. ForgetFlow's behaviour stays as it is. The comment also needs updating to explain why the test waits.